When a font program stream (/FontFile, /FontFile2, /FontFile3) has filters that fail to decode, the checker still parses the raw, undecoded bytes as the program. It can then treat an undecodable program as valid and embedded. Such a program should count as not embedded.

In `truetype_program`, the TrueType stream from `sfnt_program_entry` goes through `cached_font_stream`, and whatever bytes come back are parsed with `RawTrueType::parse`. The shared cache now records whether a stream's filters actually decoded it, because the raw data stands in when they fail. For ordinary font streams that fallback is probably fine. For a program it is wrong, because a program may only be read as its filters decode it. If the raw bytes happen to parse, we would wrongly find TrueType outlines or a cmap. Rather than check a flag at each call site, I switch this call to `cached_font_program_stream`, which gives no bytes in that case. The other cached program readers make the same switch.

I still need to confirm what "no bytes" looks like at this call site. If it is an empty or null `FontBytes`, then `RawTrueType::parse` has to reject it cleanly. Otherwise this function needs an early return of an empty optional. The cache is shared, so a stream first fetched through `cached_font_stream` must still be refused here, since its `decoded` flag is stored with the entry. The limit errors must keep propagating as before. A test should use a /FontFile2 whose filter fails on bytes that are a valid raw TrueType file, and check that the font is treated as not embedded.